When a grid file is overwritten in place between model runs (for example, copied over with a file of the same size), it is not detected as replaced. Stale grid data keeps being used. The check should notice any rewrite of the file, not only renames or size changes.

Today `gridFileReplaced` looks up the file's current identity through `platform::fileIdentity` and compares device, inode and size against the identity already known. A copy over an existing file keeps the same inode. From one run of a model to the next the output often has the same size too. Such a rewrite slips through, and the comment even calls this deliberate. Size alone is a weak signal. The modification or change time does move on an in-place rewrite, so the comparison should take those into account.

Rather than adding more fields to the hand-written conjunction, I'll compare the whole identity with `*now != *known`. For that, the identity type needs an inequality operator covering device, inode, size and the timestamps. I still need to check whether that type already records mtime/ctime, and add them and the operator where it's defined if not. A missing `now` still returns false. A test should rewrite a grid file in place with identical size and expect the function to report it as replaced.